The command-line import reports failures in its own wording, which differs from what the import window says for the same problem. A missing location, a folder with no Voltara 1 store, an unreadable store, and rows that cannot be read all produce messages a user will not recognise from the window. The command line should say the same words as the window, followed by the path the message is about, so both surfaces describe a failure identically.

Today runImportCommand makes two separate checks. If the location does not exist, it says so. If the location exists but the store file from QVImportService::oldStorePathForLocation is not a file, it gives a "no Voltara 1 store … (looked for …)" message. When countItemsInStore fails, and again after the event loop when result.saved is false or result.error is set, it says the file "could not be read as a Voltara 1 store". None of this matches the window. I want the window's sentence first and the path after it. For the missing-store case that sentence is "The import could not continue because I could not locate the Voltara database. X does not exist." The two existence checks then fold into one test on whether the store is a file. X should be the location when the location itself is missing, and the derived store path otherwise, so the user still learns which of the two is absent. Unreadable stores get "Could not read the old database data." followed by the file and the error. For the late failure, result.error is probably already the window's message when it is set. So I print it, or the same fallback sentence when it is empty, and add "(importing file)".

The command-line tests pin the exact strings. I need to update the three import cases: a nonexistent location, an existing home without a store (expecting the full Voltara.sqlite path), and a text file that is not a database. The last keeps SQLite's "file is not a database" after the path.